The Visilog return import has several problems. It runs under the session's company instead of the company picked on the console, even though the routes were fetched with that company's credentials. It rejects the whole answer when a plate comes back as a JSON number, such as an all-digit plate. It fails when a route has no ROT_LISTPED key. It also insists on keys it never reads for a route without a plate.

The wanted behaviour is as follows. The import belongs to the chosen company. A numeric plate is read as its text. A missing order list means a route with no orders. An unplated route needs only ROT_PLACA and ROT_CODROTA.

Today the window's processaRetorno takes only the JSON text and works for the session's company. The fixture sets that company to 1, so the tests never tell the two companies apart. The JSON reader, leRotasVisilog, is strict. ROT_PLACA must be a string, and the error is "o campo ROT_PLACA na rota N não é um texto." ROT_LISTPED must be present on every route, and the error is "falta o campo ROT_LISTPED na rota N." The request carries a pointer to a parameters row for FRETE_PADRAO and falls back to the company's own row when it is unset.

The company problem is the serious one. The console lets the user choose which company's credentials to query the route service with. The import then stores manifests and reads FRETE_PADRAO under whatever company the session happens to hold. I will give processaRetorno the company explicitly, and the request will carry that company's code and its FRETE_PADRAO value as it stands. I could instead switch the session's company around the run with set_empresa, but that hides the dependency and changes shared state behind the caller's back. An explicit argument is easier to test and reason about.

The parsing problems come from what the service actually sends. A plate made only of digits arrives as a number, not a string. A route with nothing on it may simply lack ROT_LISTPED. I will loosen the reader as follows. ROT_PLACA is accepted as text or number and turned into text, and null still means empty. Anything else, such as true, fails with "não é um texto nem um número." A missing ROT_LISTPED means no orders, so a plated route without it yields no manifest and no inconsistency. An ROT_LISTPED that is present but not an array still fails, and that includes null. For an unplated route I will read only ROT_PLACA and ROT_CODROTA. Its order list is never looked at, so a string like "x" or an absent key must not trip the reader. The route still produces its "Placa não Cadastrada para a Rota" row with the route code. The header comments on VisilogRoute and leRotasVisilog need to say this.

For the tests, the fixture will set the session to company 5 while the runs call processaRetorno(json, 1). Any leftover use of the session company would then show up as a wrong or missing vehicle, or a wrong parameter. I also need a vehicle whose plate is "1234" so the numeric-plate case resolves to a real equipment code. I will add 8807 with no owner and check that its manifest comes out as "1234|8807||880001:1:51" with no inconsistencies.

Other cases go into the valid-data table. A plated route without an order list gives nothing at all. Two unplated routes, one with an odd ROT_LISTPED and one with none, each give their placaNaoCadastrada row and a count of 2. In the invalid table, the old numeric-plate row becomes a boolean-plate row with the new message. The old missing-order-list row becomes a null-order-list row expecting the "não é uma lista de pedidos" message.

Elsewhere, the console test gains session and company columns to check that the run follows the chosen company. The header drops the RowSet forward declaration. Every other caller of processaRetorno probably needs a look so that it passes the console's company rather than relying on the session.